Axis labels for very large tick values come out wrong. A tick at 1e21 is labelled 999999999999999900000 instead of 1e21. Any value whose hundredths rounding can no longer be done exactly should be labelled with the value itself. Accurate labels matter for charts with huge ranges.

Today axisLabel scales the value by 100, rounds half up and divides back. It skips that step only when the scaled value is not finite, which covers overflow near the end of the double range. The real problem starts much earlier. Once the scaled value is beyond 2^53, doubles can no longer represent every integer exactly. Dividing by 100 then fails to reproduce the original value, so 1e21 comes back as 999999999999999900000. Such magnitudes have no hundredths worth rounding anyway. So the right guard is to round only when the absolute scaled value is below 2^53 and otherwise pass the value through unchanged. That also still covers infinity.

Tests should check that 1e21 is labelled 1e21, that negative huge values behave the same way, and that values near the double maximum are not labelled "Infinity". They should also show that ordinary values still round half up to hundredths. The scale fitting that produces these ticks probably deserves a look too, for near-exact step multiples.